A key that a dialog maps to a handler is supposed to run that handler once per press, even while the key is held down. Today this holds only when the toolkit flags the repeated presses as auto-repeats. Some keyboards and platforms repeat a key without that flag, for example X11 without detectable auto-repeat, which sends a release and a press together. On those, a held key runs its handler again and again. A held key should act exactly once in any repeat form, and a new question should be able to take a fresh press.

At present `CDialog::PressMappedKey(key, repeat)` runs `m_map.Key(key)` only when `repeat` is false, and `repeat` comes straight from `QKeyEvent::isAutoRepeat()`. That check is the only defence against repeats. An unflagged repeat gets past it, and so does a release paired with a new press, and each one fires the handler again. Key releases are not tracked at all.

I plan to keep per-key held state in a small `HeldKeys` object inside the dialog. It will take the event timestamp along with the flag, so that a release and a press at the same time count as a repeat and not as a fresh press. `PressMappedKey` will ask it whether this press counts. `ReleaseKey` will feed it releases. The window has to send every release to it, both from `keyReleaseEvent` and from the event filter on child controls, since the focused control may get the release first. A release that reaches it twice on the way up must change nothing. A window that loses activation never sees the releases of keys held in it, so on `WindowDeactivate` it forgets them. Otherwise a key would stay stuck as held. `ForgetHeldKeys` is also public, so the code that asks a new question can clear earlier presses on purpose.

The test driver needs key events with their own timestamps, and it needs separate press, repeat and release steps in each form: flagged, unflagged, and release-plus-press. It also needs a deactivate step. Tests should check that each repeat form runs the handler once. A real release followed by a later press should run it again. After deactivation or `ForgetHeldKeys`, a press counts as new.